There is no way to trace the link from the moment the program starts, and no way to copy diagnostic text out of the window. The main window should take a trace path from the command line, so the restored port's open and identification get traced too. The menu should show a tick beside an active entry such as tracing. Copying text to the system clipboard should work on both the Windows and the Qt front ends.

Right now the Win32 main dialog implements the ControlSurface interface and forwards to the neutral LoggerDialog. That interface has no way to mark a menu entry as checked and no way to put text on the clipboard. The neutral dialog now wants both: a check beside the trace entry while a trace runs, and a copy of a diagnostics report. ControlSurface therefore gains two pure virtuals, and every implementer has to override them: the Win32 dialog, the Qt dialog and the test fake.

On Win32 the menu entries live in the system menu, so I check them through CheckMenuItem with the same SystemMenuId mapping. The clipboard wants CF_UNICODETEXT with "\r\n" line endings, and the memory has to be freed if SetClipboardData fails. The header also needs a forwarding TraceFromStart, which must be called before DoModal so that OnInitDialog can start the trace before the restored port opens. Tests on the fake should pin down the checked set and the clipboard text.